Without a host, starting the program a second time ends silently: the single-instance look-up asks the host, nobody answers, and the new process quits without showing anything, which looks like a failure. Also, when no translation lies beside the program, the installed translation of the user's language is never used, so the texts stay untranslated.

Today the client returns an empty window name from GetWindowName, so its message window carries only the class name. CheckSingleInstance asks FindClientByTitle, which goes through the host. Without a host that finds nothing, and the second start shuts down with nothing shown. For the base class to find the running instance directly by class and window name, every instance's window needs a name that tells programs apart. The program's title is the obvious choice. A window name cannot hold a line break, so I turn '\r' and '\n' into blanks, since a multi-line title would otherwise fail to match. I declare GetWindowName here and define it out of line.

For translations, LoadTranslation without a host only tries the file beside the program. I add a setting for the shipped translation file, kept in fShippedItlFile, which the main form passes in through its constructor. A file beside the program still wins, even an unusable one. The shipped file is tried only when that load fails and the setting is not empty, and if it is missing that is reported on standard error. Tests should pin that order, the message when the shipped file is missing, and line breaks in the title becoming blanks.